When the window moves to a screen with a different pixel ratio while the whole picture covers the board, the board keeps the old screen's ratio. It only catches up once the player hides the picture. The board should be redrawn for the new screen right away, whichever view gets painted first.

Today SurfaceView::paintEvent notices that devicePixelRatioF() differs from its surface's ratio and queues its own resized(size()). ClientLayout only listens to resized on the client view, so only a paint of the client view triggers clientResized. When the whole picture is up, only the reference view is painted. Its queued resized reaches nobody who relays the layout, so the board stays drawn at the old ratio. The soak test works around this by pressing F9 to hide the picture.

I'll make the view queue a dedicated ratioChanged signal instead of faking a resize. ClientLayout will connect to it on both client_ and reference_, and either one will call clientResized with client_'s size. That is the size the board is laid out for. The reference view's own size is smaller, since it sits inside the frame. So simply also listening to resized on the reference view would pass the wrong size. The client view's resized then means real resizes only.

If both views are painted, clientResized may run twice. That is probably harmless, since the size is the same. The soak test's F9 workaround can go. The scaled-screen test should show the picture, move back to the plain screen, and check four things: the window ratio becomes 1.0, the window size is unchanged, Picture2 stays the client size less 4 in each direction, and the table state is kept.